When a folder holds a FIFO, a device or a link to one under an icon-file name, loading its file icon can block waiting for a writer or read without end. Such entries should not hang or be read as icons; they should get the icon of their kind.

The icon test already checks that WinLoadFileIcon returns NULLHANDLE for a missing file and a handle for folders, text files and a real .ico. It says nothing about special entries a listing can name: a FIFO, something like /dev/zero, or links to those, dangling links and links to folders. Reading such a name as an icon file can block on a FIFO with no writer, or never reach end of file on a device. Other readers are getting the same rule, only regular files are read and never waited on, with DirSearch entries now carrying kind and target kind. The icon loader probably needs to check the entry's kind before it opens anything. I still have to look at how it does that.

In the test I plant the special files with the extension .ico under a folder, so the loader's extension check would otherwise send them to the icon-file path. I put the loop inside a FailIfStuck guard so a hang fails the test and doesn't stall it. For each planted name the test expects a non-null handle, the icon of the entry's kind and not a failure, and it frees that handle right away so the freed-handle accounting checked later in the same test still holds.